A new high score, or a change made on an options screen, is only kept if the game later saves its settings. If the program ends first, the row or change is lost. The score row should be on disk as soon as initials are entered or cancelled, and option changes as soon as their screen is left. Asking to close the game while the initials prompt waits for a key should also be honoured.

Today `enterInitials` reads keys with a blocking `readkey()` and returns straight away on `InitialsCancelled`. Nothing writes the configuration at that point, so the score row exists only in memory. The options screens likewise return on Back or Escape without saving. I want one write of the settings file, done after the initials loop ends, whether it finished normally or was cancelled. So I turn the early `return` into a `break` with a `cancelled` flag. I then call `writeSettingsFile()` and return before the "High Score recorded" message and pause when cancelled. Writing on both paths means a row that is already in the table is never left unsaved. Keys come from `readKeyUnlessQuit()` instead of `readkey()`, which probably lets a close request end the wait instead of hanging. `keyboardScancode` needs the same swap.

The write can fail; it is probably logged and the game carries on. The options screens should leave through one helper that saves and then returns true. The config tests should check that the write reports success and that the file reads back the same values.